The terminal view tests share one process-wide progress window and application object and depend on wiping them back to a blank state at set-up, at tear-down, and in the middle of tests that need a second, fresh window. That hidden shared state can carry over from one test or loop case into the next, and it blocks the move away from a global window. Each test, and each case that needs a clean window, should get its own window and application, while checking exactly the same terminal output as before.

Right now `TerminalViewTest` opens a pipe in `SetUp` and calls `Form2.Reset()` there and again in `TearDown`. The status-line test calls `Form2.Reset()` partway through so it can attach a second view. The no-terminal test calls it once per case. Every test runs against the single global `Form2` and `Application`. Other tests are moving to a shared helper in platform_test_support.h that owns a window and application per instance, so this file should follow the same pattern rather than keep its own reset calls.

I will have the fixture inherit from that helper as a protected base, so the unqualified `Form2` and `Application` in the existing tests resolve to the fixture's own members and need no other edits. Where a test needs a fresh window, I construct a local instance (`other`, or `window` inside the loop) and qualify every call on it, instead of resetting. In the loop that gives each case a clean gauge and caption without any explicit reset.

The fixture's window lives until the fixture is destroyed, but `TearDown` closes the pipe before that happens. So in `TearDown` I detach any view with `AttachView(nullptr)` before closing the descriptors. One point still needs a look: in the loop, `view.reset()` runs while `window` still holds the view's pointer. I need to confirm that the window's destructor does not touch its attached view; otherwise I will detach it explicitly first. The tests should keep pinning the same thing, the exact text from `Written()` for each case and for the assembler's error line, so that only the isolation changes.